The simulated MTD flash cannot model how NAND behaves as it wears or how some real drivers report ECC and bad-block failures. Partitions are capped at 4 GiB - 1 even in 64-bit processes. Tests of flash-handling code therefore cannot exercise these failure paths or large parts. I want a test to be able to mark bits stuck by wear, mark pages as weak with corrected bitflips on every read, and inject ECC faults on OOB reads. I also want EUCLEAN/EBADMSG reported from read(), and individual bad-block queries or marks to fail. Large NAND sizes should work in 64-bit builds.

Today the size check in resolve rejects anything above 0xFFFFFFFF with "size must be 1 .. 4 GiB - 1". The header comment says size must be a multiple of erase_size. The model keeps data, OOB, a bad-block table and ECC-broken pages in one mapped file, and raw() and set_raw() copy bytes straight in and out. For partitions of tens of gigabytes that is only workable if erased flash costs nothing. So I plan to store the cells inverted, which makes erased flash all zero, a hole in the file. The limit then becomes 64 GiB where pointers are 64 bits, and the old limit stays on 32-bit, since there the cells cannot be mapped whole. The raw accessors must then translate through cells_out and cells_in instead of copying.

For wear, I treat stuck bits and weak pages as properties of the flash itself. They live in the partition's file: a stuck-bit table in the header, at most kMtdMaxStuckBits entries, and one byte per page for weak-page counts. clear_faults should leave them in place. A stuck-at-0 bit survives erase, and a stuck-at-1 bit survives programming. So after every erase or program over a range, the stuck bits inside it have to be forced again. The remaining behaviours are transient driver faults held in maps: OOB ECC faults with a read count where 0 means until erased, per-block failures for MEMGETBADBLOCK and MEMSETBADBLOCK, and the flag that makes read() return EUCLEAN or EBADMSG. In the ioctl, the block is now computed once, and the fault is checked before the bad-block table is touched.

Tests should pin down several things. Stuck bits must persist across erase and program. A weak page must count corrected bits even when erased. OOB faults must expire after the given number of reads. A failure for one block must not leak to its neighbours. The size bound must be correct on each pointer width. I also want a check that the NAND test engine's dump still matches nanddump once the cells are inverted.